Reading a file from disk today checks what a name stands for and then opens it by name again, so what gets checked and what gets read can be two different things. If a pipe replaces the file in between, the program waits for ever. Reading a file of a known kind looks up the name a second time after its header, and it reads the whole file even when the header's version is one the program cannot read. A read should look up the name once, never block, and read the rest only when the header is worth it. Its memory should stay near the file's size.

Right now LireDebutFichier asks std::filesystem::status about the path and refuses anything that is not a regular file. It then opens the same path again with an std::ifstream and appends 64 KiB chunks to a string until it reaches the limit or the end. The check and the read are two separate lookups of the name. If a FIFO is put at the path between them, the plain blocking open waits for a writer and the program hangs. If a device is put there, the check has already passed and the read runs on it. The chunked appends also let the string grow by doubling, so reading a large file can take more memory than the file holds.

LireFichierDeSorte makes this worse. It reads the header with LireDebutFichier, and if the header parses at all it calls LireFichierSignale, which opens the name once more and reads everything. So the header that was judged need not belong to the bytes that get read. A header with a version the program cannot read also leads to reading the whole file, even though the kind's reader will refuse it from the header alone.

I want to open the path once, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and judge what was opened with fstat. A FIFO then cannot hold the open, and S_ISREG on the descriptor is the real answer for what will be read. Once the descriptor is known to be a regular file, I clear O_NONBLOCK so that disk reads behave normally. Failures of the open map onto the existing outcomes. ENOENT and ENOTDIR mean Absent. ENXIO, which is what opening a socket gives, means PasUnFichier. Anything else, such as EACCES, ELOOP or running out of descriptors, means Illisible. A small RAII holder closes the descriptor however the read ends.

To keep memory near the file's size, LireJusque resizes the string once to the smaller of the limit and the fstat size, reads into that space, and stops there if the read came up short. A file can still grow between the fstat and the read, so any further bytes go into a separate fixed buffer and are appended, instead of making the string bigger just to find out the end was reached. LireDescripteur probably loops until it fills the request or reaches the end; I need to confirm that, because a short count is what I treat as the end. The try/catch stays in place for allocation failures.

For the header case, I am adding LireFichierSelonDebut, which takes a header size and a JugeDebut callback given the first bytes and the size from fstat. LireFichier and LireDebutFichier become thin calls to it with an empty judge. A file shorter than the header size comes back whole without asking the judge. When the judge says no, only the header bytes come back as Lu, so the kind's reader still refuses them the same way it would refuse the whole file. LireFichierSignale takes the header size and the judge, and LireFichierDeSorte passes a judge that accepts only versions from 1 up to VersionFichier(sorte). The header comment for PasUnFichier and LireFichier has to describe this new behaviour, and the other callers of LireFichierSignale need checking.

The tests should cover these points. A symlink to /dev/zero must still give PasUnFichier. A bound Unix socket must give PasUnFichier as well. A table of cases should check when the judge is asked and with which bytes and size: an empty file, a file shorter than the header, one exactly as long, and longer files both accepted and refused. Finally, if the name is replaced by a pipe, a huge file or another file while the judge runs, the result must still be the original file's bytes, and the read must end without blocking.